When a new Snake game starts, the snake begins moving at once. A player who has just clicked to start still has a hand on the mouse and may not know the keys, so the game is often lost before it begins. A new game should show the controls and stay still until the player presses an arrow key. That first arrow should set the first move's direction, whichever way it points. Pause should keep working as before.

Right now ResetSnakeGame sets the game active with the first move going down. AdvanceSnakeGame adds up dt and moves the snake as soon as step_interval has passed. Nothing on the board says which keys to use. ApplySnakeInput only allows a turn perpendicular to the last move's direction, and once turn_pending is set it ignores further turns until the next move. That rule is what keeps the snake out of its own neck. I will add a waiting state to the record, which the reset sets. While it is set, AdvanceSnakeGame returns early, so no time builds up toward a move. ApplySnakeInput treats the first arrow as allowed in any direction, even straight up. That arrow clears the waiting state and zeroes step_timer, so the first move takes a full interval. P still only toggles the pause and must not start the game. The drawing code shows the controls text while the game is waiting and the snake is alive. The header comments need updating to match.

The tests' Started helper has to clear the waiting flag, or every existing case would stall. The tests should check four things. The snake stays still over many frames before any key. Each of the four arrows gives a first move in its own direction. Two presses of P leave the game still waiting. The yellow controls text is drawn before the first key and gone after it.